The 110-point average sometimes shows one hundredth too low. If the exact value ends in a half, it should round up, but it comes out rounded down. For example, 13 exams at 27 and 27 at 26 give an exact 26.325 on the 30-point scale, which is 96.525 on 110. That should display as 96.53 but shows 96.52. The same happens when a module halves the weights. Students compare this figure against official transcripts, so it has to round correctly.

Right now Average110 takes Average30, which is GradeSum / WeightSum already rounded to a double, then divides it by 30 and multiplies by 110. Each of those operations rounds again. Take the example where the exact 110-point value is 96.525. The intermediate 26.325 is not representable, and after scaling the result lands on 96.52499…. When the formatter rounds halves away from zero at two decimals, it sees something just under the half and shows 96.52. The formatter is fine; the value it receives is wrong.

I'll compute the 110-point average from the exact sums in one expression: GradeSum * 110 / (WeightSum * 30). With whole grades and weights of 1 or 0.5, GradeSum * 110 and WeightSum * 30 are exact doubles. That leaves a single correctly rounded division, the same situation Average30 is already in. I could instead add an epsilon in the formatter, or round Average30 first and then scale. Both of those just push the error somewhere else. The guard for an empty weight sum still has to return 0.

The tests should pin the reported case for weights 1.0 and 0.5, checking that it shows 26.33 on 30 and 96.53 on 110. They should also sweep every whole-grade sum from 18 to 30 times the weight count, for 20 and 40 weights. Each result gets compared with a half-up rounding done in integer arithmetic, so any remaining near-half miss shows up. The sweep only covers whole-number sums, so I should probably check whether a half-weight module can produce other sums. The test file needs the header that defines GradeAverage and ExamRow.